The serial link code reads the driver's current flow control and explains refused opens, but it assumes Linux. CRTSCTS is used unconditionally, so the file does not build on POSIX systems whose headers lack it. When a device is open only to its owner, the message always suggests a udev rule and the "dialout" group, which is wrong advice on other POSIX platforms. The code should build on any POSIX system, still report hardware flow control where the platform supports it, and give Linux-specific advice only on Linux.

Today currentFlowControl opens the device, calls tcgetattr, and checks c_cflag against CRTSCTS first. Only if that is unset does it test c_iflag for IXON or IXOFF. CRTSCTS is not a POSIX constant, so a platform whose termios headers lack it fails to compile. I want to guard the hardware test with #ifdef CRTSCTS. If I wrap the existing if/else chain, though, the else-if for software flow control gets entangled with the conditional. So I test software flow first, then, under the guard, let the CRTSCTS test overwrite the result. When both bits are set, hardware control still wins, just as the current ordering gives. Where the macro is absent, only software or no flow control is reported.

In openFailureReason, the branch for a device with no group access hard-codes udev, GROUP="dialout" and MODE="0660". Those are Linux conventions. I keep that text under Q_OS_LINUX and give other systems a generic message: give the device to a group with read and write access, join it, then log out and back in. The group-named branch above and the EBUSY message below stay unchanged. A short header comment explaining what Qt covers and what termios adds also helps.

Tests should pin that a termios with both CRTSCTS and IXON yields HardwareControl, IXON alone yields SoftwareControl, and neither yields NoFlowControl. The owner-only message should mention dialout on Linux and not elsewhere. A build on a non-Linux POSIX target probably needs a check too.